A cell's precomputed row of best photos says nothing about the photos left out of it. Callers cannot tell a row cut short at the limit from one holding every photo that took part. The row length is also fixed, whatever the repeat radius. Rows should state a reliable lower bound on the difference of any omitted photo, and be long enough for the project's repeat radius.

Today a row is a TAheadRow holding only Best. Its comment says every photo not among them differs at least as much as the last. That does not hold when the table search returns fewer than the kBestRanked asked for, because then every photo that took part is already in the list. kBestRanked is also a flat TCandidateList::kEntries + 60, so a wide RepeatRadius can take away more photos than the row holds. I will replace TAheadRow with a shared TRanking that carries a Floor, built by RankingOf from the search result and the count asked. A shorter result gets the int32 maximum as Floor. A full one gets the last entry's Difference. Floor defaults to the int32 minimum, which claims nothing, so an empty row with nothing asked stays at that default.

Storing the asked count and leaving each caller to compare lengths would spread the rule around. One constructor keeps it in one place. The row size becomes a per-session ranked_ derived from RepeatRadius, clamped to 50. Every use of TAheadRow in the ahead-evaluation class has to change, and RankBest probably needs to set Floor too. Tests should pin the three cases: fewer than asked, exactly asked, and empty with nothing asked.